Drawing text onto a picture does not follow the per-page work limits the way rectangles, ellipses, wide lines and the image encoders do. When a page's time limit runs out during text drawing, the work should stop with the same time-limit failure as every other long loop, and any picture memory it uses should count against the page's budget. Without this, one text call with a large size or long string can run past a page's limits that are meant to stop runaway work.

The deadline test lists every long-running operation and checks that each one ends with the time-limit failure once the deadline has passed. It covers rectangle, ellipse and wide line drawing and the BMP, PNG and GIF encoders, but not SetDrawText. Text rendering probably walks glyphs and their pixel spans in its own loops, so it needs the same deadline check as the other drawing primitives. Wherever it allocates a raster it should go through the charged Raster type so the picture memory budget sees it. I add a "text" case that calls SetDrawText with a short string, size 20 and Arial, so the test enforces this from now on.

While checking the memory test I redid its arithmetic. With the 1 MiB budget, a live 300×300 raster (270,000 bytes by the test's own comment) plus a 500×500 raster (750,000 bytes) comes to about 1,020,000 bytes. That is under 1,048,576, so the expected "picture memory of 1 MiB is used up" failure for tooMuch does not follow from those two charges alone. It probably only held because something else was charged too, and tighter accounting would break it. I raise the first raster to 400×400. That is 480,000 bytes, and adding the 750,000 clearly goes over the budget, while 480,000 alone stays within it.

The test still has to pin down several things. The charge equals stride times height and moves with the raster on std::move. It stays unchanged after the over-budget allocation fails, which shows a failed allocation is not left charged. It drops to zero when the moved-to raster is reset. The failure message stays exactly as before.